When a client's open limit is not a whole number of seconds, the "busy or stalled" message it reports on timeout states the limit wrongly. A 200 ms limit reads as "0 seconds". The message should state the actual limit so the diagnosis can be trusted.

In PipeClient::open_in, a kTimeout result is turned into a problem string that prints open_limit_ms_ / 1000 followed by " seconds". Integer division drops any remainder, so a 200 ms limit is reported as 0 seconds, and 1500 ms would be reported as 1 second. I want to keep the existing seconds wording for whole-second limits, since that is how the usual limits read today. For any limit that does not divide evenly by 1000, I will print the raw millisecond count with " ms". I am choosing this over switching everything to milliseconds because it leaves the whole-second messages unchanged. It also avoids fractional seconds such as "0.2 seconds".

The test should pin down both timing and text. I will have the server create its socket but never admit the client, set the client's open limit to 200, and check three things. First, open() returns kTimeout. Second, at least 200 ms have passed. Third, problem() equals the full sentence with the socket path and "within 200 ms". Any other tests that match the seconds wording probably still pass, but I should look over them.